The occlusion test for far meshes costs more than it saves. Each far mesh's bounding box is filled with every one of its six faces, so the faces turned away from the eye are filled too, even though they can never decide whether the box shows. Only the faces turned toward the eye should cost fill, so that testing a box stays cheap next to drawing the mesh it guards.

Today `drawBox` sends all six quads of the grown box, and `stopDrawing` turns `GL_CULL_FACE` off. Every box is therefore filled front and back. The back faces lie farther away than the front faces, so they add fill work without changing any answer. The cure is to let the GL cull them. That needs a consistent winding: seen from outside, each face must run counter-clockwise. Checking the current table, the z0 face and the y1 and x0 faces are clockwise from outside, so I reverse those three and leave the other three as they are. Then `stopDrawing` enables culling instead of disabling it. I rely on GL's initial state, which culls back faces and treats counter-clockwise as front. I believe the game never changes these, though I should confirm that. I also still need to check that `SavedState` records and restores the cull-face enable.

There is one edge case. With only front faces filled, an eye inside a box sees nothing of it, and the box would wrongly count as hidden. The `boxesShow` contract must say that the eye lies outside every box. Far meshes beyond the near band probably guarantee this, but the caller should make sure. A test should place the eye on each of the six sides of a box with nothing in front and expect it to show. It should also expect the box to be hidden behind a nearer depth.